The serial link class is tied to the user interface. It takes a UI object when it is constructed, and it shows error and "busy" messages itself. Because of this the link cannot be built or driven without a UI, and reporting is mixed into transport code. I want the link to deal only with the port and the protocol. Whoever runs the exchange (the CLI, the shell dialogs, the tests) should decide where messages go. The message texts, captions and buttons must stay exactly as they are. That includes the busy-write notice and the "not answering" text.

Today TComPortClass is constructed from a port, a waiter and a TUserInterface. Errors are reported through link.ReportError(device, code), which formats the text and shows it on the stored UI. WritePageWithPoll(link, addressing, page) does the poll-while-busy page write. When the device stays busy, it shows "Идет запись базы данных. Ждите." through that same stored UI. So every caller gets UI side effects without passing a UI in. This applies to the lursim integration test here, the scripted Transaction tests, lurctl's Identify and Raw, TPageReader, the port settings flow, TUnitsList and the form controller. The coupling comes from the constructor. As long as the link holds a UI reference, reporting cannot move anywhere else.

I will take the UI out of the constructor. Error reporting and the page write with its busy handling move into the session layer as free functions that take the UI explicitly, next to the link and addressing. I could have kept a nullable UI pointer on the link. That keeps the dependency, though, and hides the choice of where messages go. Passing the UI at each call site makes that choice visible. The link itself then stays usable on its own, which lurctl also needs for tracing traffic. One thing the stored UI probably covered silently is reacting when the port is lost. That needs its own small object that binds the UI to the link, held next to the link in the Transaction fixture and in lurctl's main. Whether the lursim Client fixture needs one too still needs a look.

Edge cases: a code of 0 must still show nothing. A failed open (code 132) must still append "Порт занят." after the specified text. A closed port must still give "Не выбран COM-порт." When the device stays busy, the write must return 6 and show exactly one message. A successful write must show nothing. Renumbering through page 99 must still update addressing to index 6.

In this test file, Client keeps its TScriptedUserInterface but builds the link from only the port and waiter. The page-write tests and the silent-line test pass client->ui explicitly. The tests should pin down that the texts are unchanged, in particular "устройство 1 <link> не отвечает на запрос" after five silent attempts and the busy notice prefixed the same way. They should also check that ui.shown stays empty on success.